The Arabic user-facing wording is scattered. Some of it sits in a main-window-specific messages header, and some is hard-coded as string literals inside report, printing and drug-database code. The data-folder startup logic depends on main-window headers just to fetch its prompts, even though it isn't window code. We want all user-visible text collected in one shared UI place, so that wording can be reviewed and changed in a single spot and non-window modules don't reach into the main window.

Right now this data-folder startup code includes "mainwin/messages.h" and "mainwin/prompter.h". It builds its prompts through `Messages::noSampleData`, `Messages::offerSampleLayout`, `Messages::rememberedFolderUnavailable` and `Messages::cannotRememberDataFolder`, then passes them to a `Prompter`. The logic only needs a way to ask yes/no or show a message, plus the wording. Tying it to the main window is an accident of where those helpers first lived.

The broader effort moves the prompter and a single text catalogue under a shared `ui` area. Other modules switch to it at the same time. Printing drops its own `QMessageBox` wrapper and takes a `Prompter`. The drug database update and the supplier report stop embedding Arabic literals. For this file I only need to swap the includes to "ui/prompter.h" and "ui/texts.h" and call the same-named functions on `Texts` instead of `Messages`. The function names and arguments stay identical, so behaviour shouldn't change. The wording itself should be carried over verbatim when the message functions move into the catalogue. I could keep a `Messages` alias pointing at `Texts`, but that would leave two names for one thing, so I'd rather rename outright. Every other caller of `Messages::` needs the same update, and that still needs a project-wide search.

Tests should confirm that the folder-preparation paths still prompt with the same text. That covers a missing sample folder, the offer to lay out sample data, an unavailable remembered folder, and a failure to remember the folder. A fake `Prompter` can capture the strings and compare them against the `Texts` functions, so the tests don't depend on hard-coded Arabic.